Today, after an upload finishes, the file waits for this thread to hear of the upload before the rename to its final remote name is asked for. That means an extra round trip per file. When the connection can do so, the rename should follow the upload straight away, and only if the upload succeeded. Connections that cannot do this must still work as they do now.

Right now startUpload asks m_connection->uploadFile to write to the RemoteTempFile path. Only when uploadDidFinish arrives with an empty error does it ask rename() to move that file to RemoteFile. For an SFTP connection the worker could rename right after the upload without coming back through this thread. So I want the connection interface to offer a combined upload-and-rename that returns false when a connection cannot do it, having asked nothing, so the default stays safe. startUpload tries it first and falls back to uploadFile when it returns false. I record which path was taken under a new RenameFollows context key, because uploadDidFinish must then skip its own rename call when the connection will rename by itself.

The error path in uploadDidFinish does not change. A failed upload never gets renamed, since the worker renames only after a successful transfer. The delegate still hears of the upload and then of the rename, so the existing rename handling should still apply. Tests should pin down that the combined call ends just as the two calls made in turn would. A permission failure and an already-existing target should each be reported with their own reason, and a cancel that arrives late should leave the file under its temporary name.